When a match result cannot reach start.gg, because the network drops or the program ends hard, it is kept as waiting. After a restart, though, that result does not go out promptly. It stays queued until some later retry comes around, so the bracket on the site lags behind the real day. A kept result should be sent as soon as the program starts again and the network is back, and sent exactly once. The full stream-queue day also needs an end-to-end test covering a network cut followed by a crash.

In BracketDay::start, the day is loaded from its kept file, with a fallback that tells the user it will be fetched again. Then every report in reports_.waiting() gets a fresh Retry{} in retries_, the timer is enabled, and fetch() runs. Nothing in start posts those waiting reports. They only go out when the retry machinery gets to them. I haven't checked what a default Retry means in timing terms. Probably it leaves the report for a later tick, so a result kept through a cut and a hard end reaches the site late or not soon after the restart.

My fix is to post each waiting report straight away in start. I'll keep recording the Retry{} entry per setId first, so a post that fails again falls back into the normal retry path instead of being lost. I'll move the loop after timer_.setEnabled(true) and fetch(), so the day's refresh starts as before and the reports follow. I prefer this to shortening the first retry delay. A kept result is exactly the case where waiting is pointless: the program has just come up and the network is likely back. An immediate postReport keeps the retry schedule unchanged for ordinary failures during the day.

The main edge case is duplication. A report that is confirmed must never be sent again, so the test has to run the clock far past the first post and check that the site still holds one report. Another case is a restart where the network is still down. The Retry{} entry covers that. I also need to keep the existing path working where the kept day cannot be read and is fetched again; the waiting reports should still go out then.

The test fixture needs a start.gg double. I'll add a site member, a bracket flag, and a useBracket helper. The helper writes Bracket.ini, pointing at the double's token and a local endpoint. It also writes an English country list with Japan among 200 entries and a Japan flag gif, and routes the platform's site calls to the double. Because restart copies the folder into a fresh program, it must call useBracket again when bracket is set, or the new platform would have no site.

The test should pin down the whole day. The start dialog shows the site's tag without a sponsor prefix, and the roster name is matched to that tag. The live countries come from the site, and the schedule reports its source as start.gg. Then I score a set, cut the network, and press next. The next match must appear at once, nothing may reach the site, Results.csv must carry the set id, and Reports.csv must say waiting.

Then I restore the network and restart. Within a short advance the double should hold one report with the right set, winner, three games and the second game's winner. A much longer advance must leave it at one. Finally, a set whose second player is not known yet should be listed in the schedule with an empty player2, and asking to load it through the match action should be refused with 409.